The calculator sources use an inconsistent, older layout. Function braces sit on their own line, references and pointers attach to the name (`const FloorInputs &in`), short guard clauses wrap onto a second line, and namespace-closing comments have a single space before them. We want the floor tile calculator, and the sibling calculators for concrete, stairs and ceiling, brought onto one house style so that diffs stay small and reviews focus on logic rather than whitespace. There must be no change in behaviour: every calculation, label and string stays exactly as it is.

The floor tile calculator is already correct: `calculateFloor` returns a zeroed result when either dimension is not positive, looks up the selected tile size with the first entry as the fallback, and computes area and waste-adjusted counts. `presentFloor` builds the card from two headings, a stats item given the id "count", and rows for cement, sand and grout. The work is about layout only. The file mixes a brace-on-new-line function style, right-bound `&` and `*`, and two-line `if` guards. Other calculators are being moved to a different convention, and this file has to match them.

The target style can be read from how those other calculators are being formatted. Function opening braces stay on the signature line, and reference and pointer qualifiers bind to the type (`const FloorTileSize& s`, `const FloorTileSize* size`). A short `if` with a single return stays on one line. The closing `// namespace` comment gets two spaces in front. Lines are allowed to run a good deal longer than before, so some calls that used to wrap now fit on one line. Where a call still doesn't fit, it either breaks after the `=` or the opening parenthesis, or aligns its arguments under the first one. I'll apply this with the project's formatter rather than by hand. Hand edits drift, and a tool run is repeatable and matches what the other files get. The formatter configuration probably needs adjusting to produce these results. I still need to check how it is set up.

Some details to watch. In `calculateFloor` the lookup loop has an `if` as its body with no braces. The formatter folds the inner `if` onto one line but leaves the `for` header on its own line. That is fine, because the meaning doesn't change: the last matching key still wins, and the pointer still defaults to `front()`. In `floorCalculatorDefinition` the options loop becomes a single line. The `stats` declaration in `presentFloor` breaks after the `=` so the whole `calcStats` initializer list fits on the following line. The grout `calcRow` call breaks after `push_back(`. None of these touch the string literals, the `QStringLiteral` texts, or the numeric tile table.

I won't add braces to the unbraced loop or otherwise restructure code in this pass. Mixing semantic edits into a whitespace-only sweep makes review harder and defeats the point of a mechanical change. The same goes for the lambdas inside `calcModel`. Their bodies and captures stay exactly as they are, and only the `&` placement in their parameter lists moves.

The other calculators need the same treatment in the same sweep: concrete volume and grade, stairs, and ceiling. Otherwise the codebase ends up half-converted. Headers that declare these functions probably need the same `&` placement so declarations and definitions read alike. That is cosmetic and doesn't affect linkage. The multi-line constant table in the concrete file gets re-wrapped to the wider column, and this file's tile table, already two entries per line, is left as it is.

For verification there is nothing new to test. The existing calculator tests should pass unchanged, since no expressions, defaults or ids are altered. What matters is that the numbers from `calculateFloor` for known inputs are identical, including the zeroed path for non-positive length or width. The presented card items should keep their ids ("count", "cement", "sand", "grout"). A formatter check in CI would stop the style from drifting back.